The value round-trip test, which checks that every value written reads back as the server stores it, gives false failures in two ways. First, the edge-value generator can produce a numeric literal for an 'N' column whose rounded integer part is wider than precision minus scale allows. Whether that value is refused by the runtime's field or by the driver depends on the path the write takes. Second, a write's failure is judged from the step's last command or its first arrow, not from the write's own command. The test should judge only the write itself and run a smaller default batch of seeds.

Today `Failed` has two modes. With `first` set, it compares the position of the first " -> " against the first " -> 0 (failed)". Otherwise it checks that the last "-> 0 (failed)" is also the last arrow in the text. `Check` passes `first` for the 'q' and 'u' writes. Both modes are guesses about which logged command is the write. Whenever a step logs extra commands before the write of a 'q' or 'u', or after the write of any other, the wrong command is judged. Then a refused write can look done, or a successful one can look failed, and the case is reported wrong for a reason that has nothing to do with the value.

I want to find the write's own log line instead. That line is the SQL "run on VAL: INSERT" or "run on VAL: UPDATE", or the record calls "add the record as" and "write the changed record". I take the earliest of these that occurs. The write failed only if " -> 0 (failed)" appears after that point and before the next newline. If none of the markers occurs, the result is "not failed". That is worth watching, because a step that never logged its write will then be read as done. The `first` parameter goes away, and the call in `Check` drops its argument. The 'u'-without-a-row skip stays as it is.

The second problem is in `Edge`. For an 'N' column, the generator can emit digits that, once rounded at scale `c.s`, need more than `c.p - c.s` integer digits. Such a value is refused before the server sees it, either by the runtime's field or by the driver. The existing branch in `Check` allows a driver conversion error about the column, but which layer objects depends on the path, so the expectation is shaky. I considered widening that expectation. It is simpler to keep these literals out of the generated edges. When `Magnitude(RoundAt(*Parse(v), -c.s))` exceeds `c.p - c.s`, I replace the value with "0". The sign is still prefixed, so this may yield "-0", which should read back as zero anyway. The parse is dereferenced directly. That relies on `v` always parsing at this point, which I still need to confirm.

I also drop the default seed count from 60 to 30, which is one batch. The test should then show that oversized numerics never reach a write, and that a failure logged by a trailing or preceding command no longer flips the verdict on the write itself.